Putting the GUI's cell colours into the engine palette currently overwrites two extra greys that appear nowhere else, so those shades vanish from the palette. The GUI colours should go in without the palette losing any colour it had.

kCellsOffTheRamp places the GUI's six cells (black, greys 25, 38 and 51, white, red) on palette indices away from the grey ramp 0..31. Black, white, red and grey 25 reuse entries that already hold those colours. Greys 38 and 51, though, go to 252 and 254, the slots of extra greys 32 and 46. I picked those precisely because no ramp entry repeats them, so overwriting them removes those two shades from the palette.

I want the opposite: slots whose colour survives elsewhere. Extra greys 39 and 53 are the nearest to 38 and 51, and the ramp holds them as well. So I move the two cells to 253 and 255, and the overwritten shades stay available through the ramp. I also reword the comment to give this reason. Anything else that assumes the GUI greys sit at 252 and 254 still needs a look. A test should install the cells and check two things: that every colour of the original palette is still present, and that each GUI colour sits at its listed index.